Recovery copies cannot be tested through the headless replay. A session file has no way to let time pass, so the interval at which copies are kept never comes round. It cannot stop the program abruptly the way a crash would. It cannot point the program at a chosen per-user state folder. It also cannot answer the questions the program asks at start-up about copies an earlier run left behind.

I want to write sessions with `wait SECONDS` and `crash` lines and run them with `cubrik --replay SESSION.txt [--state DIR] [FILE.cbk]`. That way a crash followed by a recovery can be replayed, repeated and fuzzed, instead of being checked only by hand.

Today the `Replay` class takes only a session path and a model path. It reads the numbered lines, sizes the window, and runs each line. Every line other than `setting` starts the app first if it has not started yet. `Wait` and `Crash` are not yet parsed kinds, and the replay has no behaviour for them, so once parsed they would fall into the switch's `default` and do nothing. The replay also has no notion of a state folder, so recovery copies would go wherever the app's default paths lead.

I am replacing the two strings with a `ReplayOptions` value. It carries the session path, the model path, the state folder and whether a crash ends the process. The constructor copies the state folder into `app_.paths.stateFolder`, so copies are kept and found there. I keep the old `runReplay(sessionPath, modelPath, reason)` as a thin wrapper that passes an empty state folder and `false`, so existing callers and tests still build. The command line passes `true`, because a real crash should end the real process.

For a crash line I use `std::_Exit` with a fixed status, not `exit` or a return. That way no destructors run and nothing gets flushed or saved on the way out, which is the point of simulating a crash. Inside a test's own process that would kill the test runner. So when `crashEndsProcess_` is false, I return `kReplayCrashed` instead, which probably needs declaring alongside the options in the header. Before returning, I release the GL resources if the app has started, so sanitizer builds do not report leaks. Nothing further of the session runs in either case.

For a wait line I add the seconds to `platform_.clock` and send one `Timer` message. A single tick is enough because the interval check compares the clock, not the number of ticks. This matches the one-second `QTimer` the main window now needs to start, since idle time otherwise produces no messages at all.

There are two more ordering details. Answers that come before the app starts must be queued on `platform_.answers` rather than triggering start-up. Otherwise the start-up questions about leftover copies would find no answers waiting. Saving goes through `saveDocumentAs` and then `keepRecoveryCopy`, as the menu command does at the end of its message. I only report failure after the copy is kept, so the save's result is held in a local first.

Tests should pin down several things:
- A crash line returns `kReplayCrashed` in-process and skips every later line.
- A wait long enough for the interval leaves a copy in the given state folder.
- A second session that starts with an answer recovers that copy.

The seeded random-session runner should also mix in waits, crashes and leading answers, and check that every copy left behind reads back.